The check-code test that cancels a stalled picture fetch has been switched off. Under heavy parallel load, its tap on the shared message box's Cancel key sometimes does not register, and the watchdog then ends the whole run. The test should rejoin the suite and pass every time. It should prove that cancelling the fetch keeps the current picture and posts nothing, without depending on the timing between the box appearing and the tap.

Right now the test waits only until the shared box's Cancel key is visible and then taps it. I think the flakiness comes from the login's wait box. After DemandCheckCode, that box probably stays up, because nothing here shows the demand's notice over it, and it sits under the check-code dialog. So the Cancel key in CThreadMessageBox::SharedWindow() can already count as visible before the refresh fetch's own box comes up. A tap at that point lands on the dialog above it and is lost. The test then waits for a cancel that never happens, until the watchdog fires. Visibility is the wrong thing to wait for. What matters is whether a tap at that spot would actually reach the key.

I'll add a small helper, TapReaches. It takes the window's client centre, maps it through the existing At helper, and asks whether WindowFromPoint returns that same window. The RunUntil condition becomes Visible(cancel) && TapReaches(cancel), so the tap only goes out once the fetch's box is on top. A fixed sleep or a longer timeout would only shrink the window of failure. This checks the exact condition the tap needs. Checking the centre matches where a tap most likely lands, though I should confirm that kvtest::TapWindow aims at the centre. With that in place I can drop the DISABLED_ prefix and the comment about load. I'll also add a comment saying why visibility alone is not enough. The assertions after the tap, that the picture is kept and no request is posted, stay as they are.